Each window test fixture (shell controls, login, main dialog, infor, member) sets up and tears down the UI kit the same way by hand. That means an offscreen SDL display, a fake clock, a UI driver and sometimes a notify center, each with its own copy of the members and includes. The fixtures should share one kit harness so that setup stays consistent and new window tests are cheap to write.

ShellUiTest holds its own SResProviderMem, CKitSetup, SApplication pointer and SUiDriver. Its SetUp builds KitSetupOptions for offscreen display with no current-dir change and the extra resources, asserts that SDL started, switches to the fake clock and makes the driver. TearDown resets them in reverse order. It also has a Shot helper that snapshots the host window through kit->Sdl(). The other fixtures repeat nearly the same block, with variations such as a modal watchdog, a notify center or a QR factory.

I'll have ShellUiTest also inherit testsupport::WindowKit, which supplies res, kit, app and driver plus a host Shot. SetUp and TearDown become calls to StartKit and StopKit. The CoreTest-based fixtures move to WindowTest and describe their differences through a KitOptions override instead of separate setup code. Ticks and Open keep using driver, so member names must stay the same: the Ticks one-liner in the header depends on driver being visible there. The existing golden-image tests should pass unchanged. I still need to check that the shared Shot(host) behaves like the removed one and that StopKit releases things in the same order as before.